The shared app test fixture always starts the application without the teaching instruments, but the real program runs with them wired in. That leaves no way to test behaviour that depends on them. Tests should be able to opt into starting the app with the instruments attached, while existing tests keep running exactly as they do today.

AppFixture builds a Q7App from fake dialogs, a clock and a launcher. In SetUp it turns the splash off, sets freeArea and tleFolder, then calls app.Main(). Nothing attaches the Instruments that the program attaches in normal use, so any test of the instruments drives a setup that differs from real use. I will add a virtual withInstruments() that returns false by default. A derived fixture can override it to return true. SetUp will then construct Instruments over app before Main(), which probably matches the order the program uses. That order still needs checking against how Instruments hooks into the app.

The fixture will hold the object in a std::unique_ptr declared after app. Members are destroyed in reverse order, so the instruments go away before the app they refer to. I prefer a virtual hook to always constructing Instruments, because the existing tests stay unchanged. A test should pin down that a fixture overriding the hook gets a non-null instruments pointer and that the default fixture leaves it null.